The grid's in-place editor shows the raw field text and ignores the column's OnGetCellParams handler, so when a cell opens for editing its text can differ from what the handler would give it in edit mode. The editor should start from the text that OnGetCellParams produces in edit mode. Separately, the find feature's interface should be able to reach the grid as a component.

GetEditText currently returns the cell's field text unchanged. The column's OnGetCellParams never gets a chance to shape it for editing, so any adjustment a user makes there for edit mode is lost when the editor opens. I'll split the work. A protected helper, ColumnEditText, produces the plain field text the editor works on. GetEditText then passes that through the column's OnGetCellParams in edit mode and returns the result. TDBGridInplaceEdit is already a friend, so it can call the raw helper wherever it needs the unshaped value, for example when comparing or writing back. I'll note this on GetEditText's comment. SetEditText stays as is.

I also need the find interface to expose the grid as a TComponent. The grid simply returns itself through a GridComponent override, which probably lets the find helper own or parent things. Tests should check three things. A handler that changes the text in edit mode shows up in the editor. With no handler, the editor text equals the field text as before. GridComponent returns the grid.